Running quillet's sync today updates signatures only in Outlook, Postbox and Thunderbird, even though the tool is meant to cover the person's mail clients on the Mac. Apple Mail and Spark are left out, so anyone who uses them has to paste the signature by hand. Sync should also write to Apple Mail and Spark. When either one fails, it should say why in plain terms: name the file with bad data, name the database it could not read, or point the person to Full Disk Access.

The list that ClientSyncs returns holds an entry each for Outlook, Postbox and Thunderbird. Outlook's entry is a lambda because it needs the runner and bundle from the environment. Postbox and Thunderbird pass their sync function directly. Each client's error record goes through its own ReportOf overload, which turns the optional error into a ClientSyncReport. A missing error means Succeeded. Otherwise the overload picks a message and hints. Apple Mail and Spark simply have no entry and no overload, so sync never touches them.

I want two more entries, kept in alphabetical order: SyncAppleMailSignatures first and SyncSparkSignatures after Postbox. Neither needs anything from the environment, so I pass the functions directly, the way Postbox does, and skip a lambda. The header needs the AppleMailSync and SparkSync includes and the two new overload declarations. I follow the Postbox overload's shape rather than inventing a new scheme. For Apple Mail, badData fills "Bad data in file %@." with the path. Its pathX is probably optional, so I use value_or(QString()) to avoid filling the message with an absent value. Every other Apple Mail error falls back to the fullDiskAccess hint. For Spark, the database kind gets "Could not read database file: %@." together with SyncHint::database, and everything else falls back to fullDiskAccess. I still need to confirm the Kind enumerators in both error types.

Tests should run the real command over a sample Mac that has all five clients. They should pin that Apple Mail and Spark get the signature and that each person's own signature survives. Spark rows should be compared by key and value only, because the sync dates change between runs.